The allocation counters (total allocations and live blocks) miss memory from the engine's own block allocator wherever it bypasses operator new, so the live count and the allocation total understate real usage. Those blocks should be counted too, so leak and usage figures are complete.

This file keeps two relaxed atomics, g_allocations and g_live, and feeds them from counted allocation paths. It also routes GMP through gmp_reallocate and gmp_free, which it installs before main() via a static initializer. The engine's block allocator in base/core/memory.hpp does not go through any of these paths when it skips operator new, so its blocks never reach the counters. That allocator apparently exposes an atomic function pointer, quendral::memory::g_block_observer, which it calls with a signed delta. I can plug into that in the same way as the GMP hooks: a lambda-initialized static bool that stores a callback. A small count_engine_block bumps g_allocations only when delta is positive and always adds delta to g_live, so frees lower the live count.

I still need to check a few things in memory.hpp. I need to know whether the allocator ever reports a delta other than ±1. I also need to confirm it reads the observer with at least relaxed ordering and handles a null observer. Static initialization order across translation units matters too: blocks the engine allocates before this initializer runs would go uncounted, and their later frees would push g_live below zero. A test should allocate and free through the engine allocator and check that g_live returns to where it started while g_allocations rises by the number of blocks.